On Windows, replacing a published list file (the journal or a list) misbehaves in two ways. When the path is a symbolic link pointing elsewhere, the write renames over the link itself. The link is destroyed and the real target is left stale. Even a plain replace drops the old file's attributes, security and creation time.

Separately, the journal now needs to wait for its writer lock with a timeout and a notice. The Windows file system can only block on the lock, so it can't say "someone else holds it" without waiting.

Both should work on Windows as they do on POSIX.

Today ReplaceFile works on WidePath(Path) throughout. It checks attributes on that path, then makes a temp file next to it. At the end it does MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto the same path. If Path is a symbolic link, that rename replaces the link and the target never changes, which is the opposite of what a published list needs. The POSIX side is being changed to follow links and replace the target, so Windows has to match.

I'll resolve the path first. I'll open it with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened as well. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the system's own name for the final file, which covers links and junctions in one call. I start with a MAX_PATH buffer and retry once if the returned length says it is too short. If the open fails, or the name still does not fit, I fall back to the wide path. That covers the case where nothing exists yet, so a new file is simply created there.

The directory and read-only checks move onto the resolved target. The temp name is built from the target too, so the final rename stays on the target's volume.

Instead of renaming over an existing file, I'll try ReplaceFileW first with REPLACEFILE_IGNORE_MERGE_ERRORS. This keeps the old file's attributes, ACL and creation time, which a plain rename loses. ReplaceFileW fails on some file systems and shares. It can also remove the original and then fail to move the replacement in. In all of those cases I fall through to the existing MoveFileExW, which handles a missing destination as well.

One catch: ReplaceFileW can leave stray files behind when the target is held open by another program that didn't grant delete sharing. So before writing anything, I open the target asking only for DELETE with full sharing. If that open fails, I return the error at once, before any temp file exists.

For locking, the FileSystem base gains TryLockFile, which by default just calls LockFile. PatchJournal::WaitForLock polls it, backing off up to 20 ms between tries, and gives up after LockWait with a message. On Windows, the blocking LockFile would make that loop hang. I'll move the body of LockFile into a private Lock(Path, How), so LockFile passes LOCKFILE_EXCLUSIVE_LOCK and TryLockFile adds LOCKFILE_FAIL_IMMEDIATELY. When LockFileEx fails with ERROR_LOCK_VIOLATION, I close the handle and return an empty pointer, which the base contract defines as "another holder has it". Any other error still goes through CloseWithError. The recording wrapper in DiskWatch forwards TryLockFile, so the tests that use it see the real behaviour.

Tests should cover these cases:
- Replacing a path that is a link rewrites the target and leaves the link in place.
- Replacing a file marked hidden keeps that attribute.
- A directory or a read-only file is still refused.
- A file held open without delete sharing gives an error and leaves no .tmp file behind.
- A missing file gets created.
- TryLockFile returns empty while another handle holds the lock, and a real lock once it is released.